When several photos are dropped onto the main window and some already exist in the shoot folder, each skipped file gets the same generic info message and nothing says which file it was. Each message should name the photo that was skipped, so the user knows which ones were not copied.

In setUpDrops the existe callback on CopiaSoltados receives the path of the file that is already present, but it ignores that path and shows Texto(0, "MsgBox40") unchanged. The messages for a multi-file drop are therefore identical, and the user cannot tell which files were skipped. The fix is to pass the file name of that path into the text with arg(QFileInfo(target).fileName()). This depends on the MsgBox40 text in each language having a %1 placeholder, probably inside quotes, and those language texts still need checking. I use the bare file name rather than the full path because the folder is the shoot the user already has open.

The existing drop test should compare the message against the text with b.jpg filled in and confirm it contains "b.jpg" in quotes. A new test should drop several files with two already present, including a name with an accent and parentheses. It should check that there is one message per skipped file, each naming its own file, and that the copied a.jpg is never mentioned.